The person and family tables of each input slot are the biggest memory blocks of a run. On a large file, lookups across them thrash the TLB. These tables should sit on large pages where the system offers them. Every place that reads the tables must keep compiling and behave as before.

In CommonMarriageYear I bind store.slots[0].families and store.slots[1].families to locals of type const std::vector<Family>&. I then index them through RefAt for each spouse family of p and q. Once InputSlot's families member takes a large-page allocator, its type is no longer std::vector<Family>. That reference would fail to bind. So I spell the locals as the slot's table type, FamilyTable. I don't use auto because the named type documents what is held. Nothing else here changes. Indexing, the loop over spouseFamilies and the year comparison all behave the same, and two unknown years still count as equal.

The same fix is needed wherever code names the vector type directly. That includes the known-year marriage test, the report writer's person tables, and the templated helpers that take a std::vector<Record>. Those helpers should take any table type. The rest of the codebase still needs a search for others. A test should pin down that CommonMarriageYear gives the same answers as before, including the case of two unknown years.